Helpers that derive keys, split HMAC output, build the hashed data of a hardened level, and parse path levels return values that a caller can silently drop. A dropped result here means a derivation step or a parse failure that nobody looks at. I want the compiler to warn whenever such a result goes unused, so these mistakes surface at build time.

In this file, split turns a 64-byte HMAC output into an ExtendedKey, with the left half as the key and the right half as the chain code. hardened_data builds the 37-byte input for a hardened level: a zero byte, the parent key, then the level in big-endian. parse_level returns an optional number. None of these does any useful work except through what it returns, so a call that ignores the return is always a bug. Today the compiler accepts such a call without a word. The same problem runs through the rest of the project, where Result- and optional-returning functions such as bip32_derive, parse_vault and the argon2 wrappers are getting the same treatment. So I mark these three helpers [[nodiscard]] and leave their bodies alone.

I leave put_be32 and sodium_setup unmarked because they return void. I considered putting the attribute on the Result type itself, but that would be a broader change than marking each function that returns one. After the change I need a clean build with warnings enabled. Any warning that appears points to a real ignored value, and I should fix it rather than cast it to void. There is no runtime behaviour to test. The build with warnings on is the check.